The TubeStructureBuilder class mixes French and English in its own member and parameter names. Examples are f_suivi, f_liste, f_noeuds, f_poutres and parameters such as p_suffixe and p_entite, sitting beside English method names like AddEntity and EntityName. The class's private state and helper parameters should read consistently in English so the builder is easier to follow across the several files it spans. Behaviour must not change. Names that come from outside the class, such as inherited API methods and external types, stay as they are.

The builder keeps references to the tracking model and the CST list, plus per-station vectors of nodes and rotation points, and a vector of beams. The wing step reads f_suivi for the non-linear fabric flag and the flow accuracy mode, and it appends to f_suivi.f_WingsInfos. It also indexes f_noeuds through NearestStation. The anchorage and bend-measurement steps use the same members in other files, so a rename declared in the header has to be applied to every translation unit that implements part of the class at once. Otherwise the build breaks.

I'm limiting the rename to identifiers the class owns: f_suivi to f_tracker, f_liste to f_list, f_noeuds to f_nodes, f_poutres to f_beams, f_rigide to f_rigid, and the French parameter names in the helper declarations. External names such as AjouterCST, GetPosAbsoluePointCST, t_SuiviModelWing, f_nomSuivi and InitNxNyVOI belong to other types or free functions. Renaming them would ripple far beyond this class, so they stay. The French method names like AjouterAileTube are probably referenced in other places and are also out of scope for this pass. The constructor's p_liste parameter keeps its name for now, and only p_suivi becomes p_tracker.

Because this is a pure rename, the compiler is the main check. Any missed use of an old member name fails to compile. The constructor's initializer list also needs a look so that it binds f_tracker and f_list. A regression test should run a full tube build and confirm that the generated entity names, the wing entry in f_WingsInfos and the IQ half-width value are unchanged.